When a conversion run is built, the main form keeps only one grand total of input duration. It has no record of how much of that total belongs to each job. The upcoming conversion-run code needs that per-job figure. It will use it to report overall progress and to account for jobs that end, whatever their outcome. In a merge run, all inputs become one job, so the per-job record must match that. Inputs with unknown duration must count as zero, the same as they do in the total.

Today BuildFileJobs and BuildMergeJob each reset GlobalVars().RunTotalDuration to 0. AddConversionTask then adds info.Duration to the total only when it is non-negative. Nothing remembers a single job's share. The header is getting a job_durations_ vector next to terminated_jobs_ and merge_run_. The run code will probably add up the durations of finished jobs from that vector when it computes progress, so it has to line up one-to-one with the tasks.

In AddConversionTask I clamp a negative duration to 0 once. I add that same value to the total and push it onto job_durations_, so the total always equals the sum of the vector. Both build functions clear the vector at the same point where they zero the total, which stops a previous run from leaking in. The merge case is the tricky one. AddConversionTask runs once per input, so after the inputs are added the vector holds one entry per input. But SetOutputFile with JoinFiles produces only one job. On success I collapse the vector to a single entry equal to RunTotalDuration. I considered skipping the push when merging, but AddConversionTask doesn't know about merging, and assigning once at the end is simpler. When SetOutputFile refuses, the fallback path clears the rows and the task. The comment there says the durations go too, so I need to check that the vector is cleared on that path as well.

Tests should check three things. After a file run, the vector has one entry per row, with 0 for unknown durations, and its sum equals RunTotalDuration. After a successful merge run, it holds exactly one entry equal to the total. After a refused merge, it is empty.